Two source files each define their own copy of the helper that quotes and escapes text as a JSON string. The copies are identical apart from a variable name. They should become one shared definition so the escaping rules stay consistent across every command that writes JSON.

This file defines a file-local jsonstring next to hex and printdistribution. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u00XX escape using snprintf. Another file has the same function, differing only in calling its buffer out instead of quoted. If someone fixes the escaping in one copy later, for example to handle DEL, the two outputs will quietly drift apart. The shared header that already declares parseseed and formatseed is the natural place for one declaration, with a short comment saying the result includes the quotes.

I am deleting both local copies and declaring the function once in that header. The definition must live in exactly one translation unit. I still need to check whether either copy was static or in an anonymous namespace, because that decides whether the linker sees a duplicate or a missing symbol. The behavior should stay exactly the same. A test should pin down the quoting of an empty string, a quote, a backslash, a control byte such as a newline becoming \u000a, and bytes above 0x7f passing through unchanged.